When no temporary folder can be made, the two places that report it say different things. Reading the pairs workbook names the temp folder and the system's reason. Writing the results workbook leaves out the folder. Both should give the same message, naming where it tried and why it failed.

Today readPairsWorkbook builds its own "Cannot make a temporary folder in %1: %2" text from native(QDir::tempPath()) and work.errorString(). writeResultsWorkbook has a shorter copy with no path at all. The text lives with each caller, so the two copies have drifted apart. A user whose $TMPDIR is full or unwritable gets told where the problem is only on one of the two routes.

I'll give StagingFolder a problem() method that builds the full message from QDir::toNativeSeparators(QDir::tempPath()) and errorString(). Both callers then return that inside their Failure. The folder knows its own base and its own error, so this beats a free helper that every caller would have to feed. The Failure fields stay as they were: Stage::Prepare with empty details. A test should pin down that a failed StagingFolder's problem() names the native temp path and the error string.